The Os table hook named maypass is hard to read. At call sites it is not clear that it answers whether a "not reachable yet" code such as 1222 is worth retrying, or whether waiting can never help (missing FUSE or libsmbclient). It needs a name that says what it decides, used the same way in every backend and test fake.

Today each backend fills the Os table's maypass slot. Win32 always returns true because Windows starts its network by itself. POSIX returns true unless the code is kErrorNoNetwork while an interface is up. In this scripted fake table, it returns true unless the code is in fake().lasting. The retry logic asks this hook whether to keep waiting on a code. "maypass" reads like a permission check, not like "will waiting help", so I want to rename it to worthwaiting. I am keeping the behaviour and keeping it as a table hook rather than folding the check into the retry code, because the answer depends on the platform and tests need to script it.

The rename has to reach the Os struct field, the POSIX declaration and its comment, both backend definitions, the Win32 designated initializer, and every test fake (everymaypass, scriptedmaypass, this file's function and its table assignment). Any leftover reference will fail to compile, which makes this safe to do mechanically. I would still grep for other readers of the field. The existing RetryUnreachable and Restore tests already cover the behaviour: lasting 1222 must not be retried, and the other codes retry until time runs out. They should pass unchanged apart from the new names.